The panel indicator's label settings can only be set when the indicator is built. If the user changes how the label looks or how fast it steps while the program runs, nothing happens until a restart. The label should pick up new settings at once and keep showing the current list.

PanelIndicator takes LabelSettings in its constructor and passes them only to labelTicker. After that, show() reads the settings back from labelTicker.settings() to build each new ticker. The timer interval is set once in the constructor from labelTicker.interval(). Nothing can replace the settings later, and the indicator does not remember what it is showing. So the only way to apply new settings would be for the caller to send the list again, and even then the interval would not change.

I will keep a labelSettings member as the one source of truth, and store the last segments and still text. A setSettings() then just calls show() again with those. That reuses the existing paths for small and large lists, including the generation check, so a worker result that arrives later does not overwrite the newer settings. adopt() must also reset the timer interval, because the step speed can change. The constructor still reads settings.mode to choose icon-only labelling, and I leave that alone.

Tests should check that after setSettings() the published label and the timer interval follow the new settings and the same list. They should also cover a large list whose build is still pending when the settings change.